When `program` runs on several cables at once and a cable needs a script of its own, every staged script gets the same title, taken from the file's name alone. The scripts for different cables can't be told apart. Each cable's own script needs a title that marks which one it is.

Today ConsoleView::ChooseFileToOpen returns the absolute path together with TitleOfPath(file_), and the flows name the staged script after that title. The program command is being split so that a per-cable run can either play a script another flows already staged or stage its own. When it stages its own, several runs all derive the same title from the same file, so their scripts collide or look identical. I considered renaming the file or passing a different path into the view. That would change the path the user gave and the absolute path we report. Appending a suffix only to the title keeps the path intact.

I'll add a titleSuffix_ member to the view, empty by default, with a setter. ChooseFileToOpen will append it to the title. With an empty suffix a single-cable run keeps exactly today's title. The caller sets something like "-3" for a cable's own script. A test should pin that the title is unchanged when no suffix is set, and that the suffix is appended to the title while the chosen path stays the same.